The CLI identify command has nothing useful to offer for NVMe drives, because it only knows how to print the ATA identify words. It should list an NVMe drive's Identify fields in both its plain-text and JSON output. The fields are offset, size, label and value, and the JSON should also say whether each field belongs to the controller or the namespace structure. That way NVMe users get the same inspection the GUI page gives them.

Right now RunCliIdentify takes the TIdentifyPageModel from the session and checks Data(). When there is no ATA block it prints "the device could not be selected" and returns 1. The page model can now hold NVMe rows instead of an ATA block: ShowNvme fills nvmeRows, and ShowsNvme() reports whether there are any. So the ATA path is the wrong one for these drives, and its Data() check probably fails for them too. I'll test ShowsNvme() before the Data() check and print the NVMe rows there.

I could try to force NVMe fields into the ATA tag output. I'd rather not, because the rows carry byte offsets and sizes rather than word tags. For --json I call NvmeIdentifyJson(model). Plain text gets one tab-separated line per row: the offset, the size prefixed with "+", then the label and value run through CliSafeText, the same shape the GUI uses in its first column. Both paths return 0. A test should pin down the exact text line format and check that the JSON "structure" field follows namespaceField. It should also confirm that an ATA drive still takes the old path.